Checking whether a VM's configuration file is unchanged on disk rereads and hashes the whole file every time it is called. That costs I/O on a path that runs often. The check should stay exact, including for writes in the same second, but should skip the read when the file plainly has not been touched.

Today configFileUnchanged compares the settings generation, reads the bundle's configuration file and hashes its text against fileHash on every call. save() and load() record only fileGeneration and fileHash. I want to remember what stat() reported (device, inode, size, mtime, ctime) at the moment the text was last known to hash to fileHash. If a later stat reports the same values, I can answer without reading. The snapshot must be taken before the read, so a write that lands between the two shows up in the next stat. I store it in a mutable member next to fileHash, because the check is const.

The hard case is a write that keeps the size and falls inside the file system's timestamp granule, which would leave every field the same. So a stamp whose ctime is under about two seconds old counts as racy, and racy stamps always fall back to reading and hashing. A stat that fails leaves the stamp unknown, and sameFile never matches an unknown stamp. Tests should cover three things: a rewrite with the same size but different content within a second is still caught as changed, a stable old file is answered from the stamp, and a file replaced by rename (new inode) is reread.